When a connection is asked for by an address alone and two units on the PC's networks hold that address, the controller has to pick one. It might talk to the wrong unit. This happens with two cables that each have a unit at its factory address, and with a unit on the office LAN while a VPN route sends the same address to another unit. It can happen whether or not a scan ran first. In that case the attempt should fail without asking any unit anything. The operator should learn the address, which units answer on which interfaces, and where the routing table sends it. The operator can then choose one by MAC.

The test file already covers a cable with no default route, a cable beside an office LAN, a cable behind a gateway, two cables and a VPN. In every one of those networks exactly one unit holds any given address. Nothing pins down what a connect by address alone does when that is not true. As far as I can tell, the controller probably takes whichever unit answers discovery first, or whatever the route points at, and goes on from there. That is a guess at the wrong device with nothing telling the operator. This matters most for units at the shared factory address.

I want the ambiguous case to be a refusal that explains itself. The attempt should stop after discovery. The states should be exactly vlConnecting and then vlConnectionAttemptFailed, with no retry. The controller should keep a record of the conflict that the caller can read afterwards: the address, each unit heard as a MAC on an interface, and the interface the routing table chooses. That record comes from LastAddressConflict, which holds AddressConflict and UnitAtAddress entries; those types still need adding or checking on the controller side.

I'm not letting the routing table decide. The second network shows why. A unit on lan0 answers the broadcast, while the route for 172.30.5.0/24 goes through t0 to a unit that never hears the PC's broadcasts. Only one unit is heard, yet the address is still ambiguous, because the unit that answered is not on the interface the route uses. A rule that "the route wins" or "the only responder wins" would each connect to a unit the operator may not mean. So the conflict reports a single heard unit, 02:56:58:AC:05:01 on lan0, together with the route interface t0. In the two-cable case it reports both MACs, one on c0 and one on c1, with an empty route interface, since neither cable holds a route to 10.1.10.180.

The fixtures TwoCablesAFactoryUnitOnEach and AUnitOnTheLanInsideAVpnsRoute belong with BuildNetworks. Each returns the cables, the PC commands for the route, and the address, so the parameterised test can stay generic. The chosen unit is always the first unit on the first cable.

Edge cases matter on a few axes. A scan before the connect must not change the outcome. A table filled with one of the two units must not make the bare address look decided, so every network runs with and without a scan. Every case also runs as both users through AsBothUsers, because dropped rights may change how the controller listens on interfaces.

The test should check several things:
- ConnectTo fails.
- The state sequence is exact.
- The reported address matches.
- The sorted list of "MAC on interface" strings matches.
- The route interface matches.
- No simulated unit got any TCP traffic, meaning nothing was asked of a unit.

It should then connect to the chosen address with its MAC. That connect must succeed and reach that unit, checked through Boot_Block's MAC compared case-insensitively, and it must clear the stored conflict.